Loading an object by its object id costs far more statements than it should. A plain read of an employee stored as itself runs several selects, and iterating a query result runs many more per row. Part of the cost is a separate lookup of the stored class before the object itself is read, and locking reads take a different, heavier path. I want an object-id load to need one statement in the common case. A second statement should run only when a descendant's columns are needed, or to explain a missing row. Behaviour and error messages stay unchanged.

Today `PersIdentification::load` handles an object-id identity by calling `getDesiredDbType`. When `loadRealType` is set and `realDbType` is still empty, that function asks `DbTypeManager::getType(conn, oid)` for the stored class. This is probably its own round trip to the database. It checks that class with `isTypeOf` against the declared one, caches its `DbType`, and only then calls `loadOidObject`. In `DbType::loadOidObject`, a locking load detours through `loadDatabaseObject` with an "oid" key. A non-locking load goes through `viewLoadAll`, and both strategies' `viewLoadAll` ignore `wait` and `lock` and pass empty metadata. The statement-count tests show the result: four selects to read one employee, and thirteen for a three-row query.

The fix comes from seeing that the view row already carries the stored class name, since the loaded `OidObject` has a `className`. So I read through the declared view first, or through the cached real class if it is already known, and take the class from that row. I resolve the name with `TypeManager::getType` and apply the same hierarchy check as before. I move that check into one helper so the message stays identical on both paths. Then I cache the result in `realDbType`. If the stored class differs from the one I read through, it is a descendant whose columns the base view lacks, so I read once more through its own view. After that the pointer knows the class, and later reads take one statement.

I considered keeping the up-front type lookup and only trimming the per-table work, but that always costs two statements. Reading first and asking afterwards costs one in the usual case. The awkward case is a missing row in the declared view. The object might not exist at all, or it might be stored as a class outside the declared hierarchy. On `ZorvNotFoundException`, when the class is not yet known, I call `getDesiredDbType`. It either throws the invalid-state error for a foreign class or lets me rethrow the not-found. When `loadRealType` is false, `known` is simply `dbType`. No lookup or reload happens, and `className` is set from the declared type as before.

The locking detour in `loadOidObject` has to go so that locked loads also take the single view statement. That means `viewLoadAll` in both the OR and object mapping strategies must pass `selectOptions(wait, lock)` into `getViewSelectStatement`. Each driver then locks as far as its database allows. Whether every driver handles locking selects on a view still needs a look. The header gets a declaration for the new private helper and a comment on `load` that describes when a second statement runs.

The tests should pin down the counts. Reading a class stored as itself should take one select. An update of one attribute should be one select plus the updates, and an untouched write should be one select. The three-row query should be four selects. A new case should load an employee through a `Person` pointer. It should check that the result is an `Employee` with its salary, that this costs two selects, and that a further read through the same pointer costs one.